Every change to the stored defaults rewrites the whole file, so a burst of updates such as page turns means hundreds of writes. Writes should be coalesced to at most one per half second. Failed writes must be retried, and nothing may be lost at quit.

Today `Defaults::set` and `removeObjectForKey` call `save()` under the mutex on every change, and `plistWriteFile` rewrites the whole file each time. I am moving this to a writer. It writes the first change after a quiet half second at once, collects the rest into one later write, and can be flushed. Flushing happens in `reload`, in the destructor, at quit, and through a public `flush()` that reports whether the write succeeded. `save()` now copies the map under the lock and returns the result, so a failed write stays pending.

That change breaks tests that read the defaults file right after acting, because the file may lag behind. In the start-site test I flush before taking the "before" snapshot and again before comparing. Otherwise a pending write from the earlier `onAct` could land between the two reads and look like the launch stored something. The point of the test is still that a refused or failed start leaves the settled file unchanged. The test helper `defaultsFile()` gets the same flush.